Printing a record always draws it at true size from the top-left margin. A large record, such as one with a long time axis or many traces, runs off the right or bottom of the page. It should be shrunk to fit inside the printable area, with axes, labels and title included. Records that already fit should still print at true size.

Today PlacePage sets the DC's user scale and puts the origin inside the printable area, offset by the page setup's margin when the toolkit reports a paper rectangle. It tells the caller only where the origin is. CRecordPrintout::OnPrintPage has no way to learn how much space lies to the right and below. That is why a big record prints at full scale and gets clipped. I'll add an optional wxSize* room out-parameter that defaults to nullptr, so existing callers stay as they are. It is computed in device pixels from the origin to the printable edge. When a paper rectangle exists, that edge is pulled in by the same margin as the top-left one and clamped to pageX/pageY. Without a paper rectangle, as in a preview with no printer, the room runs to the full page. Both dimensions are clamped at zero.

The printout then divides the room by pixelsPerUnit to get logical units. It compares that against the measured printed frame and multiplies both scales by the fit factor. That factor should probably never exceed one, but PageFitScale still needs a look to confirm. Tests should check that room equals page size minus origin when there is no paper rectangle, that margins are symmetric when there is one, and that a small frame keeps scale 1 while an oversized one shrinks.